When a column is too narrow, numbers print badly in the PDF export. A number in the general format, such as 6/7, is either shown in full or replaced by ####. A spreadsheet would instead drop decimals (0.857…) or switch to scientific notation. A number with fixed decimals that cannot fit should show #### and never a cut-off figure. Printed sheets should read the way they do on screen.

Today SheetPainter::paintText measures the formatted text. If the string is wider than the room, it replaces it with a run of '#' characters sized to the column. That is right for numbers with fixed decimals or a fixed style, because shortening them would change their meaning. It is wrong for the general format, where the displayed precision is only a default. So before falling back to hashes, I shorten the text for cells with NumGeneral, decimals < 0 and a separator other than 2. I estimate the character budget from the advance of '0'. I then ask for a general rendering within that many characters: first fewer decimals, then scientific notation. The existing width check and hash fallback stay as they are, so anything still too wide, such as a negative number that needs more than the budget, still becomes ####.

For the PDF test I use one column at width 50 with 6/7. The text should contain "0.857" but not the full "0.857142857". A second column at width 30 holds 1234567.891 with two fixed decimals. It should contain "###" and no "1234" digits. That shows fixed formats are never truncated.